While sound is switched on, the game keeps the audio device open the whole time, even when no clip is playing. An open device that mixes nothing still costs its mixing thread's time, so an idle game keeps spending CPU on silence. The wanted outcome: after a stretch of silence the sound clips let go of the device, and they take it back for the next clip without a noticeable delay or lost sound. When music is still playing, the device must stay open.

Today DXWaveList opens the device with openDevice and keeps it until closeDevice, which is the sound switch. AudioDevice counts acquire and release. Until the last release, the device's mixer stays alive and keeps mixing silence. I want a second way of holding the device inside the switch. The list holds it while clips are sounding. After a configurable silence, set with setSilenceBeforeSleep and run by a QTimer (idle_), it calls sleepIfSilent. That lets go of the device unless a clip is still sounding. The next clip goes through wake() to take the device again.

Whether this is a real sleep or the shutdown the switch does makes a difference. I give release a quitWhenLast flag. The switch quits the whole audio system, but a silence only closes the device and keeps the audio system ready, so reopening is cheap. Because the music shares the count, the device closes only when the list's release is the last one. I add users() so that this can be checked. The device can come back in another format. So I remember the opened frequency, channels and format in a comparable spec_, and I convert the chunks again when it differs. Otherwise the chunks would play at the wrong rate.

Some edge cases need care: closeDevice while asleep, a sleep firing while a clip still plays, and openDevice failing on wake. Tests should pin down that awake() turns false after the silence, that the next clip wakes it, and that users() stays above zero while music holds the device.